On a projector the canvas is scaled down (1024x768, 1280x720), and there an erase over a step box leaves a faint frame of the box it erased. The same happens when a box paints over text, a disc or a line: antialiased pixels of what was under it stay visible. The screen should show the background exactly wherever a box has covered something, on every screen a class might use, smaller or larger than the canvas. A box's edge should still show in its own colour at every scale. The tests should cover those screen sizes.

Right now paintFilledBox checks how large one canvas pixel is in device pixels. If it is at least 1, the box is snapped to device pixels by rounding its outer and inner rectangles, and an erase there leaves nothing behind. If it is less than 1, as on a 1024x768 or 1280x720 projector, the box is filled in canvas coordinates and the edge is stroked as an antialiased line. The comment says this was done on purpose, because snapping would move edges by more than a canvas pixel. The cost is that a partly covered device pixel at the box's edge blends with whatever was there. The box under an erase, or text under a box, therefore stays faintly visible. Rounding does not fully fix the larger screens either, because rounding the outer edge can leave a pixel that the earlier drawing only partly touched.

What I want is a filled box that covers every device pixel its area touches, at every scale. That means taking the floor of the left and top and the ceiling of the right and bottom after converting to device coordinates. I allow a tiny tolerance, ON_PIXEL, so that transform rounding on an exact integer does not grow the box by a whole pixel. I will not snap only the small-scale case, and I will not widen the edge to hide the problem. Touched-pixel coverage is the one rule that guarantees the erase, and it also lets me drop the stroke branch. The inner fill is rounded and then clamped to at least one device pixel inside the outer rectangle, so the edge stays visible even at scales below one. The inner fill is skipped when fill equals colour.

This does mean boxes grow by up to one device pixel, and on scaled-down screens edges move by a fraction of a canvas pixel. That is acceptable. Fractional box corners, such as 191.4 and 178.6, need care, because those are exactly the cases where floor and ceil differ from rounding.

Other code is affected too. Tests that started with PsCLS now get the error screen's navy on a clear, so they should paint a white page with a full-canvas box instead. The window keeps its cairo context between frames, so paintOp should reset its stroke style on every op. The imgdiff tool should stop using coarse cell averages, which hid faint lines. It should compare against a picture rendered at the screenshot's size, and also against the canvas's own blank areas. Both of those changes are in other files.

The test in this file needs to cover the projector sizes 1024x768 and 1280x720, the native 1366x768, and 1600x900, 1920x1080 and 2560x1440. It calls writeCanvasPng with a width and height instead of a scale. For three erased regions it checks that every pixel is exactly white, with a 2-pixel margin around each. The regions are the step box and its erase, a box at fractional corners, and text, a disc and a line under a box. To find the device pixels for a canvas rectangle, a small helper applies fitCanvas on a throwaway cairo context and converts the corners with cairo_user_to_device. The kept box must show white just left of its edge, black on its edge pixel at canvas x=500, and palette 12 inside at x=502.